Some MPEG-1 files that Vantrel should accept are rejected, and the file information is thin. A VCD track that starts with empty sectors, or one cut at an arbitrary pack so its first sequence header lies well past the start, fails with "Unable to read the file format" or "Unable to read video settings". An MPEG-2 video elementary stream is not refused clearly. Users also cannot see a file's duration or audio bit rate, or learn why a file does not match the first one. Probing should handle these files and report duration, audio details and readable differences.

Right now GetMediaFileKind opens the file and reads exactly four bytes. It accepts only 00 00 01 at offset 0, followed by BA or B3. RefuseMPEG2 looks at byte 4 for the '01' pack marker. ProbeSystemStream pulls video payload once, capped at ProbeMaxPackets and ProbeMaxBytes, and reads the sequence header from position 0 of that payload. Audio extraction then continues on the same reader from wherever the video search stopped. A track padded with zero sectors therefore fails classification, and the MPEG-2 check reads the wrong byte. A track cut mid-stream, whose first sequence header may sit tens of KB in, gives up after 8192 bytes of payload. The audio search can begin in the middle of a frame and take a bit pattern inside it for a header.

I want every probe to work on a TByteSource, not a file name, with the name forms kept as thin wrappers over TInputFile. That gives GetMediaFileKind, the probes and the join one view of the bytes. Classification will skip a run of zeros up to LeadingZeroLimit. The two zeros of the start-code prefix count as part of that run, so fewer than two zeros before the 01 still means unknown. The program-stream check then goes through the system reader: it takes the first packet, requires a pack header, and reads the byte at PacketPosition plus SCRFieldOffset, so leading zeros no longer shift it.

For the sequence header I keep the cheap first gathering and search it. If no header is found, I extend the payload and search again from three bytes before where the last search ended, so a start code split across two gatherings is still found. The search stops once the payload reaches 4 MiB or the stream runs out, so a file with no header answers quickly. ReadVideoSettings will also reject MPEG-2 sequences through IsMPEG2Sequence, which covers elementary streams too. Audio gets its own reader that starts at the beginning of the stream, and it records the header's bit rate as well.

Duration is optional, behind a WithDuration flag, so probing for a join doesn't pay for it. For system streams I take the smallest video PTS in the first 256 packets or 4 MiB. I compare stamps with ClockDistance so a wrap doesn't fool the minimum. Then I restore the reader to the last megabyte, feed the video PES payloads and stamps, unwrapped relative to the first, into TVideoEnd, and ask for the end with one frame's ticks. If there are no stamps, or the end is not after the start, the duration stays zero. For elementary streams I count picture start codes in 1 MiB chunks, carrying TStartCodeScan across chunk boundaries, and divide by the frame rate.

CheckJoinCompatibility gives way to SameFormat, which also requires the same stream kind. There are new text helpers: DurationText, which returns an empty string for zero, AudioText, and DifferenceText. DifferenceText names only the audio fields that differ, unless the other file has no usable audio. Callers of the removed function, probably the join decision code and the GUI list, need a look. The joiner now takes sizes from the source, which matches this.

Tests should cover several cases. Classification should succeed with zeros in front and fail on an all-zero head. A sequence header split across a gathering boundary should be found. A stream with no sequence header should fail within the cap. An MPEG-2 program stream behind leading zeros and an MPEG-2 elementary sequence should both be refused. A system-stream duration should come out right across a PTS wrap. An elementary stream's picture count should come out right across chunk edges. DurationText should format correctly, including rounding to centiseconds.